The UI sources wrap lines at a narrow width, and each trivial one-statement handler takes four lines. Code like the TVersuch event handlers and the field-handler macros is padded out and harder to scan. I want the whole UI reformatted in one consistent style: a wider line limit and short functions kept on a single line, with no change in behaviour.

Today the field table and the handler macro follow the narrow style. ORBITON_DEFINE_FIELD_HANDLERS defines each name##Change and name##Exit over several lines, with braces on their own lines and the backslashes aligned far to the right. The same pattern appears across the other TVersuch files: Edit431Change, Button431Click, Datei1Click and similar one-line forwarders are each spread over four lines. Long calls such as runInBackground, addEntry and the addItems list wrap early. I want to apply the formatter everywhere with the new settings so the whole tree changes in one pass, rather than fixing files by hand.

One quirk is the fieldHandlers initializer. The formatter cannot see that ORBITON_RULE_FIELDS(ORBITON_FIELD_ENTRY) expands to entries that each end in a comma. It therefore joins the Edit431 entry onto the same line as the macro call. That looks odd, but the code means the same thing after preprocessing. I could guard the table with formatter-off comments, but keeping the output exactly as the formatter produces it means reruns stay stable. Each macro body is collapsed onto single lines, and the expansion stays the same. Nothing should change in behaviour. The checks are that the project builds and the existing tests pass, and that running the formatter a second time changes nothing.